The saved file list writes every field for every row, even when a row has no edits. Most rows keep their defaults: no trim, no zoom mode, no watermark, and default int and bool options. A long list is rewritten on every change, so the stored file is far bigger than it needs to be and costs time on each save. Rows should store only what differs from a fresh row. Loading a list saved this way must give back exactly the same rows, and lists saved the old way must still load.

Right now `TListStore::Encode` builds one JSON object per `TStoredRow` and inserts every key, whatever its value. That includes Length, TrimmedLength, TrimStart, TrimLength, ZoomMode, each entry of `kIntFields` and `kBoolFields`, the watermark text, font, colour and image. Outcome is already optional: "Output" is written only when the outcome is not `roNone`, and "FailReason" only for `roFailed`. So the code already leaves some keys out, and I want to apply the same idea to the rest of the row.

The cleanest reference for "default" is a default-constructed `TStoredRow`. I compare each field against its `Record` and skip any that match. That beats hard-coding zero, false or an empty string per field, because the int and bool tables loop over member pointers and each member may have its own non-zero default. The watermark font and colour probably have defaults of their own too, so comparing with `d.WatermarkFont` and `d.WatermarkColor` stays correct if those defaults change. For the strings (Length, TrimmedLength, ZoomMode, WatermarkText, WatermarkImage) I use `isEmpty()`. That assumes their defaults are empty, which I should confirm in the constructor. Source and Checked stay unconditional: Source identifies the row, and writing Checked explicitly keeps it from depending on whatever default the reader assumes.

The reader is the other half of this. Decode probably has to fall back to the same defaults for every missing key. If it reads fields with `toInt()`, `toBool()` or `toString()` with no fallback, those come back as 0, false or empty, which is wrong for any field whose default is something else. I need to check the decode path and make sure it starts each row from a default-constructed `TStoredRow` and only overwrites keys that are present. That same behaviour also keeps older files, which have every key, loading as before.

Edge cases. TrimStart and TrimLength are compared with `!=` and written as doubles; if they are floating-point, an exact compare is what I want here, since a value equal to the default round-trips either way. QFont equality compares attributes, not the `toString()` form, which is fine. QColor compares its spec as well as its value, so a colour equal in RGB but different in spec would still be written, which is harmless. A field that is set on purpose to its default value is dropped, and it reads back as the same value.

A test should round-trip a default row, a fully edited row, and rows where int or bool fields with non-zero defaults are changed. Every field should come back equal. The test should also confirm that a default row encodes to only Source and Checked, and that an old-style row with all keys present still decodes the same.